The history window opens private work areas on patients, visits and chambers. Today that helper attaches every index the catalogue lists for a table, which ties each private area to the catalogue's full index set. Each reader should name only the indexes it actually needs, and it should still get a clear error when an index or table is missing. The areas must keep the same order numbers the shared areas use, so the history window sorts patients by name as before.

The constructor of OwnArea does all the work. It looks up the table, opens it with the OpenMode the caller passes (read-only and shared by default), and attaches every index in def->indexes. It then sets order 1 and goes to the top. Any failure is stored in status_, which callers must remember to check through get() or status(). I want to split this up. PrivateArea(ws, alias) only records the alias and the area that was current before. Its open(table, indexes) returns a data::Result and attaches only the named catalogue indexes, in order, with the first one controlling. A name the catalogue does not know becomes an error. open() always uses OpenMode{true, true}, so the class is read-only by design. It no longer calls goTop().

For the history form, I list patnt1 and patnt2 so that setOrder(2) still means by name. Visits get pvisit1 and pvisit2, and chambers get chamber1, so the numbering matches the shared areas. I'll note this in a comment. opened_ is set as soon as use() succeeds, so the destructor still closes an area even when attaching an index fails. The header has to change too, and so does the visit test helper that uses pvisit4. A test should check that those order numbers still sort the same way.